Writing frames to the temporary files of a combine is slow on virtual machines. It goes through buffered stdio, and the FITS save hands cfitsio the whole data unit at once. Both should write in modest pieces so the file cache does not stall, with no change to file contents or error messages.

Today FrameStore keeps one std::FILE per slot in a unique_ptr with a Closer. createFile wraps the mkstemp descriptor with fdopen in "w+b" mode. putRows seeks with fseek to a long offset, fwrites the whole rowCount × width block in one call, then fflushs. The flush hands the kernel one large write, and the file cache on virtual machines pays heavily to grow in big blocks. I want the header to hold plain descriptors instead. I'll add a small move-only Descriptor class that closes the descriptor on destruction and on move-assignment, keep files_ as a vector of those, and have createFile return one, with -1 meaning it could not create the file.

I'm keeping raw descriptors rather than setvbuf or smaller fwrite calls, because pwrite needs no seek and no stdio buffer. The loop in the .cpp writes at most a fixed piece size per call, retries on EINTR, and stops on a zero or failed write. The header must also drop <cstdio> and <memory>, add <utility> for std::exchange, and check that mapRows still works from a descriptor. Tests should write a data unit bigger than one piece and check that it matches cfitsio's output byte for byte.